An effect item can only be built by loading its model from disk inside the constructor. That makes it impossible to create one from an already loaded model, or to exercise the "model failed to load" path without a missing file. It should be possible to hand in a model.

Right now the EffectItem constructor calls base.loader.load_model with "models/" plus filename(type) plus ".glb" in its body. If the returned NodePath is empty, it returns early, leaving an unparented node still named "effect_item". Because the load is tied to construction, every test or caller that wants an item has to go through the loader and the real file layout. I plan to add a second constructor that takes the model as a NodePath. The existing three-argument constructor would delegate to it, passing the freshly loaded model, so current callers behave the same.

I'm choosing delegation over a setter or a separate load step so the empty-model check and the naming and parenting stay in one place, still running in construction order. Passing an empty NodePath has to mean the same as a failed load, and the header comment should say so. A test should pin this down: with an empty model, the item keeps its default name and does not go under render. With a real model, it is named nodepath_name plus "_" plus the index.